When a studio powers up, every unit beats with an empty name until its host names it. The forwarder's device table treats any peer row with an empty name as free, so each newly heard unit can overwrite the row of an earlier unit that is still present. Routing by device id then reaches the wrong unit, or none. A unit should keep its row for as long as it is present, named or not, and a heartbeat carrying MAC 0 should never take a row. The table should also become plain routing data, with no ownership of transport sockets.

Today a peer row carries a `clientSocket`, which `writeRow` opens through `zmqOpenClient` whenever it writes a row at index 2 or higher. `deviceTableClientSocketAt` opens one lazily. `deviceTableReconnect` drops a socket and reopens it, and `deviceTableCloseSockets` closes them all at shutdown. In `deviceTableOnHeartbeat`, an unknown MAC takes the first peer row whose `name[0]` is 0. It drops that row's socket and writes over it. But `isFreeRow` already defines a free row by its MAC being 0, so two definitions of "free" disagree. That is the cause: at power-up a unit that beats with an empty name holds a row the heartbeat path still considers free.

The fix for the row is to search with `isFreeRow` in that loop. There is a related hole. A heartbeat with MAC 0 would probably either match a free row through `findByMac` or write a row that then reads as free. So I reject MAC 0 at the top of `deviceTableOnHeartbeat`. The header comments also need updating: an empty name means "not named yet", not "free".

While changing this, I am moving the sockets out of the table. The other route would be to keep `clientSocket` and simply stop dropping it in the loop. But then the table stays coupled to the ZeroMQ transport, its tests have to bind a server and point clients at a dead port, and every write or remove juggles socket lifetime. Instead, the ZeroMQ room keeps the request socket by row index. The table exposes only `deviceTableIsPeer`, meaning rows 2 to count-1 that a unit holds. The caller gets the address from `deviceTableAddressAt` and opens through the room.

Everything that used the old calls has to follow. `sendRequestToPeer` replaces reconnect with a close in the room, after which the next use opens a fresh socket. It replaces the socket lookup with the peer check plus an open, and sends by peer index. The pending slot can no longer hold a socket pointer, so it records an `opening` counter. A reply is awaited only if the row's current opening still matches, which covers a socket being replaced under a pending request. Shutdown no longer goes through the table, so I still need to check that the room closes its client sockets before the context is torn down. The tests need a way to put the process table back to empty with no observer, so I am adding a reset hook next to `deviceTableRemove`.

The tests should drop the socket field from the observer notices and the ZeroMQ setup and teardown. They should pin down that `deviceTableIsPeer` is false for -1, 0, 1, 3 and 128 and true for 2 once a unit holds it. They should check that a unit heard with an empty name keeps its row when another unit arrives and that the newcomer takes a new row. They should confirm that a MAC-0 heartbeat returns false and reports nothing, and that a row cleared by removal is reused.